The hit combinations for each prize category ("5 + 1" down to "2 + 0") are written out separately in several wording functions, with different spacing in each. They should come from one place so the long names, short names and statistics labels cannot drift apart. The euro formatting include should also move from base/eurotext.h to store/cents.h.

Right now prizeCategoryName keeps its own static table of "5 + 1" … "2 + 0" strings and indexes it with category - 1. categoryShortName has a second table, "5+1" … "2+0". categoryLabel works the hits out from the code 9 - row. All three carry the same knowledge. I'll use one helper, Wording::categoryHits, that takes the category and the plus separator. It computes the numbers the way categoryLabel already does, so no table is needed. prizeCategoryName passes " + ". The existing guards stay in place: Reintegro and anything outside 1–8 return early, so the helper only ever gets valid categories.

A test should check that for every category from 1 to 8 the output reads exactly as before, for example "1ª categoría (5 + 1)" and "8ª categoría (2 + 0)". Values outside the range should still give an empty string. This file now includes store/cents.h instead of base/eurotext.h, since formatEuros lives there now.